Release archives for the RD update are downloaded and checked only against a published checksum, so nothing ties a release to its maker. I want the updater to fetch a signature published next to each archive (the archive's name plus ".sig"). That signature is Base64 of an RSA PKCS#1 v1.5 signature over the SHA-256 of the whole archive, and it should be checked against the maker's public key from the profile. A release whose signature fails must be refused. When no signature is published, the release goes ahead unless the provisioning requires signatures, in which case it is refused.

Today the archive file's only check is DigestOfFile. It streams the file through an mbedTLS md context, finishes into a fixed MBEDTLS_MD_MAX_SIZE stack buffer and hex-encodes the first mbedtls_md_get_size bytes. That suits comparing against a published hex checksum. A signature check needs the raw SHA-256 bytes to hand to mbedtls_pk_verify, though, and the public DigestOfFile only returns hex.

I'll split the hashing into a file-local RawDigestOfFile that returns a std::vector<unsigned char> sized by mbedtls_md_get_size. DigestOfFile becomes a thin wrapper that hex-encodes that vector. Its behaviour should stay the same for existing callers, since the bytes and the hex table are unchanged. I could have decoded the hex back into bytes inside the verifier, or written a second hashing loop, but both would duplicate work that the helper keeps in one place. Keeping the helper in an anonymous namespace also avoids widening the header for it.

VerifyReleaseSignature takes the archive path, the signature text and the PEM. It first trims the text with velm::Trimmed, because a published .sig file will probably end in a newline. It then decodes into a 1024-byte buffer, which holds an RSA-8192 signature. Empty text, a decode error (including one that would overflow the buffer) or a zero-length result all give Errc::malformed. I decode before hashing so that a bad signature fails without reading the whole archive.

For the key I wrap mbedtls_pk_context in a small non-copyable struct with init and free. mbedtls_pk_parse_public_key wants PEM input NUL-terminated, with that NUL counted in the length, so I pass c_str() with size()+1. An empty PEM, a parse failure or a key that can't do RSA gives Errc::io, because that is a problem with the installation's key rather than with the release. A failed mbedtls_pk_verify with MBEDTLS_MD_SHA256 gives Errc::verification. The caller reports that error, like every other one from the verifier, as "does not verify".

Around this, the header needs the declaration. The shared update logic gets SignaturePolicy with a SignatureStep of Verify, Unsigned or Refuse. A published signature is always verified, even when signatures are not required, and a missing one is refused only when they are. In the RD update class, the constructor takes signatureRequired_ from velm::provision::kReleaseSignatureRequired, and DownloadRelease calls a CheckSignature step before CheckRelease. That step fetches the .sig, applies the policy and verifies against profile's signingPublicKeyPem. A refused archive is unlinked so it is not picked up later. The profile field and the provisioning constant need to exist as well.

Tests should pin the four policy cases. I'd also like a verification test that uses a generated key pair to cover several cases. A correct signature should pass, with and without surrounding whitespace. One flipped byte in the archive should give verification. Non-Base64 text and an empty signature should give malformed. An empty or non-RSA key should give io. The existing checksum tests should still pass, which confirms the hex output is unchanged.